With strict regions on, a region that reaches past the end of its record aborts the run, but the error still ends with what would have been done without strictness, such as ": cut to 3-4" or ": nothing of it is written". Nothing is cut or written, so the message misleads. The error should name only what is wrong. Warnings without strictness should keep both halves. An empty region should no longer be reported by this end-of-record check, so it cannot abort a strict run. The count of unfound regions should read correctly in the singular ("1 more region whose record is not there").

Right now `past_the_end` builds one sentence for a region against its record's length. It joins the reason ("it reaches past the end of 'seq2' (4 bases)") and the outcome (": cut to 3-4", or ": nothing of it is written") into a single string. `check_ends` uses that string in two ways. Without strictness it is a warning, and the outcome belongs there. Under `choice.strict` the same string goes into the `Abort` detail. Strictness stops the run, so nothing is cut and nothing is written, yet the error claims otherwise. The cause is that the reason and the outcome are stuck together before the caller knows which mode it is in.

I want `past_the_end` to return the two parts separately: a small struct with `why` and `written`, both empty when the region lies within its record. `check_ends` then throws with only `origin_of(...) + ": " + past.why`, and warns with the detail plus ": " plus `past.written`. I could strip the suffix in the strict branch, or give `past_the_end` a strict flag. But splitting on ": " is fragile, because quoted record names can hold colons, and a flag spreads the mode into a helper that should only describe the region. The quoted name and base count move into a shared `record` string so both branches build it the same way. The singular "base)" for a length of 1 stays.

There is a third case today: `region.begin == region.end` gives "it is empty: its record is written without a base". That is not about the end of the record. Under strict it would abort a run over a region that lies inside its record, so I am dropping it from this check. As I read the remaining conditions, a region that starts past the end (except the whole-record form of begin 0 and end `to_end`) or ends past `length` is still caught. The loop also still skips regions with no known `record_bases`. How an empty region is reported elsewhere, if at all, still needs a look.

In `check_found` the overflow line says "and N more regions whose record is not there" even when N is 1. I am turning `more` into a lambda on the count. It gives "more region whose record is not there" for one, and "more regions whose records are not there" otherwise. Both the warn path and the parenthesised tail of the `Abort` use it, so they agree.

Tests should pin down the exact strict stderr for a region running past its record: "--region 'seq2:3-10': it reaches past the end of 'seq2' (4 bases)" with nothing after it, followed by the usage hint and exit code 2. They should also pin the non-strict warnings for both cases, "cut to 3-4" and "nothing of it is written", beside the cut output. A case with exactly one overflow beyond `most_told` unfound regions would check the singular wording, if the test fixtures allow that many.